The `maxit` argument is checked separately in several places: the scalar saturation functions, batch bubble temperature, and `flash_tp` for EOS and non-EOS methods. The ranges and error messages could drift apart. One shared check should be used everywhere. It should keep each function's default, give the same message, and keep the tighter 1000000 cap for EOS flashes.

Right now `count_arg` in the saturation code accepts 1 to 1e8 and reports "must be between 1 and 1e8, got v". `batch_bubble_t` repeats that check inline. `flash_maxit` has its own two branches, with a 1000000 limit for EOS and 1e8 otherwise. These are three copies of one rule. I'll put a single `iteration_limit(o, name, def, most)` next to `as_float` and `float_T`, and declare it in the shared header with `most` defaulting to 1e8. It returns `def` when the argument is null.

The messages have to stay exactly the same. So when `most` equals 100000000 the text says "1e8", and otherwise it uses the decimal number, which gives "1000000" for EOS. After that, `count_arg` can go. `flash_maxit` becomes one call through `o.ptr()`, and a default handle gives null, so the default of 500 still applies. The batch bubble path probably needs to switch over as well when it is reworked. Tests should cover 0, 1, the upper limit, limit+1, and the exact message text for both caps.